The word "spec" means two different things in the code. The large-film generator that the benchmarks, the memory measurement tool and the tests use takes a struct of picture size, bits per pixel, frame rate, seed and byte budgets, and that struct is called a "spec". The command-line option table in the argument parser is also a table of "specs". The shared word makes the code harder to search and read. I want each of these to have its own clear name: a film plan for the generator and an option rule for the parser. Nothing should change in behaviour, in the films that get generated, or in the parser's error messages.

The generator takes a TLargeFilmSpec by const reference. It rejects a width or height that is not positive, and any bits per pixel other than 24 or 32. It seeds TRandom from a constant XORed with Seed. It then builds segments until FrameBytes is reached. Each segment starts with a desktop frame record and then adds frame records until it reaches its limit or the next one would take it past SegmentBytes. The argument parser has its own TOptionSpec table, a FindOption lookup, and a local named spec. When you search for "spec" you find both, and they have nothing to do with each other.

The way I will do it is a plain rename. The struct becomes TLargeFilmPlan and its parameter becomes plan. The header declaration, the generator body, the benchmark fixture, the memory tool and the LargeFilm test all switch to the new names. In the parser, TOptionSpec becomes TOptionRule, and the loop variable and local pointer become rule. I could have renamed only one side, but then "spec" would still mean something in one place and a reader would still have to stop and check. I am not going to add a compatibility alias for the old struct name. The callers I know of are all updated together, so an alias would only keep the ambiguity alive. Other code that might use the old name still needs a look.

Nothing about what the code does may change. The validation message keeps its text. The seed is mixed the same way. The segment limit is still the smaller of SegmentBytes and the remaining FrameBytes, with the same break condition. The parser's "unknown option", "does not take" and "wants a size/number/time" errors keep the same text and the same order of checks. The field names inside both structs stay as they are, so the tests' designated-style assignments only need their variable renamed.

The existing LargeFilm test already pins what matters here. The same plan gives the same bytes, a different seed gives different bytes, and 8-bit input throws invalid_argument. Its comment should say "plan" too. The parser tests should pass unchanged, which confirms the rename there has no effect on behaviour.